A source's paths are given the engine's rate when the source is created, so that its first block finds the filter set-up already made. If such a path runs before any block has given it a rate (no listener yet, or a frame without a meta), it should sound exactly like a fresh path at no rate. The path itself should guarantee this, rather than each stage having to undo the rate by hand.

Today `BasicPath` only inherits `setSampleRate` from `SignalPath`. When the stage reserves a path it sets the rate, and the stage then has to put a path back to how a new one stands whenever it runs before being configured. The bypass-ahead machinery is going away: elements now settle themselves through `settleBypassed` and give that settling up on their own. That leaves the preset rate as the only thing still to be undone. I want the path to remember that its rate was set ahead. I'll add a flag that a real `setSampleRate` from a block clears and that `run()` consumes. If the flag is still set when `run()` is entered, the path drops back to rate 0 through `SignalPath::setSampleRate`, calling the base directly, before `setInput`. Keeping the flag on the path avoids per-path bookkeeping in the stage, and the path already owns the override point.

Order matters inside the new method: it calls the overriding `setSampleRate`, which clears the flag, and only then sets the flag. The flag also has to be cleared in `run()` so later runs never reset. I still need to check that every element handles a rate of 0 the way a never-set rate leaves it. A test should pin down three things. An unconfigured first run of a reserved path must match a fresh path bit for bit, in both the direct and the process branch. A block that then sets the same rate must keep the set-up. A second run must not reset anything.